Making a booklet of many puzzles is slow because the puzzles are compiled strictly one after another, even on machines with several cores idle. When a booklet is seeded and words may repeat across puzzles, each puzzle depends only on its own seed, so several could be made at once. I want booklets to take a number of jobs and use them, handing back exactly the same puzzles in the same order as a single-job run would. Separately, a clued theme word should not land in the centre square, because the printed sheet shows that word and gives its clue away.

Today `MakeBooklet` feeds one compiler through `StreamBookletPuzzles`. A `make` lambda asks `MakeBookletPuzzle` for the next puzzle. A `keep` lambda builds its comments with `PuzzleComments`, adds the grade line when `order.grades` is set, prints sheets with `SheetsOf`, and passes the result to the sink. It also fetches `setup_.sheetTexts(...)` again for every puzzle. All of this happens on one thread, so the time grows with the count and nothing runs alongside.

The order's own contract makes parallel work possible. With a seed, puzzle k comes from seed + k − 1 alone. Without a seed, numbers come from the session's random source, so each puzzle depends on the ones drawn before it. With `noRepeats`, each puzzle must avoid words already used, which is sequential by nature. So I take the threaded path only when `jobs > 1`, a seed is set, and repeats are allowed. Every other order keeps the existing stream, so its output does not change.

On the threaded path each worker owns a `Compiler`, because a compiler is not safe to share between threads. Before each puzzle the worker sets `UseRandom(RandomSource(seed + index))`, which makes the puzzle identical to the one the serial path makes at that index. Results wait in a ring of `workers * kPiecesAheadPerWorker` slots indexed by `index % window`. A failed compile writes its `FailureMessage` to the matching failure slot and leaves the puzzle slot empty. I lean on `WorkInOrder` from session/work_in_order.h to hand indices to workers, to keep them from running further ahead than the window allows, and to call `hand` strictly in index order. I still need to check that it really guarantees a slot is not reused before it has been handed on, and on which thread `hand` and `goesOn` run. `progress` and the sink are called from there and must not be called from inside a worker. Stopping works through the atomic flag: the compile callback calls `RequestStop` once the flag is set, so a closed session or a refusing progress callback ends the run quickly.

The result follows the serial path's meaning. If all `total` puzzles are handed on, the reply is empty. If a slot comes up empty, the recorded failure becomes a `Refusal`. A run stopped by the user, or with no failure message, returns `NotDone`. I also check `goesOn` once before starting, so a closed session produces nothing. Worker count is clamped between 1 and the puzzle count, so no idle compilers are built. To share the comment, grade and sheet assembly between both paths, I pull it into a `BookletPuzzle` helper and compute the sheet texts once per run.

Separately, `FillWithTheme` starts filling `fill.clued` with the keys of `theme_.clues`, clearing the list first because `fill_` is copied on every call. The theme engine then tries unclued theme words in square 12 first, then a list word, and clued theme words only last. The printed sheet shows the square-12 word, so putting a clued word there would reveal its clue.

Tests should check that for a fixed seed a threaded booklet with several jobs yields the same puzzles, comments and order as the one-job path. They should also cover that a failing puzzle reports its failure message, and that returning false from progress or the sink stops the run with `NotDone`. The centre rule already has a compile test covering clued, unclued and all-clued themes.